The packet recorder only learns what a LAN module forwards while its window is open, so traffic that arrives before it opens, or while it is closed, is lost. Under a heavy burst the UI also stalls. The wanted outcome is a recorder log that is collected for the whole run from start, and a window that stays responsive during heavy forwarding, so support can be given a complete record.

The shared object that all windows hold by reference owns the program state, packet log, register writer, links, LAN modules, TCP link, module connection and DALI records. It owns nothing for the recorder, so whatever the recorder shows probably lives and dies with its dialog. I am adding a RecorderLog member with a recorderLog() accessor, plus its include. The intent is that the feed listener fills it from program start. Putting it here, and not in the window, means the dialog only reads it and nothing depends on widgets. That keeps the file's rule that nothing here knows about widgets. I also extend the header comment to list the recorder's log.

Elsewhere, UdpEndpoint asks for a larger receive buffer, which the system may grant only in part. It also caps each turn at DatagramsPerTurn, after which it queues a single follow-up read. The recorder window gains a support-mail request. The wiring from the feed listener to m_recorderLog still needs checking. Tests should cover three things. Frames sent with the simulator's feed-to and stream options before the window opens should appear in the log. A flood should be fully read across turns with only one read queued at a time. A held endpoint should stop reading.